The report lines tell too little, and in places the wrong thing. A failed format or capacity test ends with a bare "(exit status N)" tacked onto the sentence. That number means nothing to a user, and the helper's own output already gives it. A format that ends well does not say what the read-back actually found on the drive. A disk check cannot say it ran read-only. It also does not say whether it found no errors, corrected errors, or left errors in place. When the target drive has vanished, no line names that case plainly. The report should say all of this in words.

This header declares the report texts. Today formatToolFailed ends its sentence with "(exit status N)". It adds the helper's reason in front of the status when helperFailureReason has one. The comments on formatToolFailed and probeToolFailed describe that shape. I want the status out of the sentence, since the helper's own line and --json already carry it. The reason stays when there is one. Otherwise the sentence just ends, "Format failed for X on Y." Both comments have to change to match, and the exitStatus parameter probably stays only so the reason can be looked up. Once nothing formats a bare number, the number() helper in the implementation goes away.

The check side needs more. CheckJob is gaining a CheckMode, so checkUsingPartition has to take the mode and say "for a read-only check" in place of "for repair". The job now sorts the helper's status into a CheckFinding instead of calling checkLeftFileSystemConsistent. That gives three texts: checkFound for a check that ended well, checkErrorsLeft for a repair that could not correct everything, and checkErrorsFound for a read-only check, which corrects nothing. These are two separate messages. A read-only check that finds errors has not failed to repair anything, and the user should not be told it did. For the untold finding, the job writes no found line at all, so checkFound only has to cover the told cases.

For the format, I am adding formatVerified over a FormatVerification. It reports table, partition type and start sector, file system, label, cluster size and count, and the data-area alignment. Alignment needs edge cases. A whole multiple of 1 MiB reads in MiB. Any other positive value reads as cluster alignment in bytes. Zero adds nothing. Counts use the user's number locale, but the sector number uses plain QString::number. The header also needs driveGone for a job whose device the helper no longer finds. That means including CheckLine.h and FormatVerification.h.

Tests should pin down the exact failure sentences, with and without a reason and with no status. They should also cover both wordings of checkUsingPartition, the alignment branches of formatVerified, and which errors line each mode picks.